The indexer's busy check reads CPU load from process-wide global readings. Tests therefore have to reset that shared state, and a test cannot give one product its own view of load. Each set of index run services should carry the CPU-load readings it consults, so a product and its tests decide which readings apply.

Today process_run_services builds the IndexRunServices from the database, the workspace registry and the embed batch service. Its busy check probably reads hardware_profiler's process-wide status, which is why the CPU monitor test calls reset_readings first. I am making the readings an explicit shared_ptr argument to process_run_services and threading it through StoreServices from the engine's cpu_load. When no readings are passed, index_run_services falls back to a fresh BusyReadings that is never busy. I prefer this to keeping the global with more reset hooks: tests then stay independent, and start_cpu_monitor can write into the same object the services read.

Every caller must now pass readings. In this test, TheProcessServicesCarryTheProductsTimings gets a fresh BusyReadings and checks that the timings still equal IndexTimings{}. This needs the hardware_profiler header. The file-pipeline fixtures do the same with a member that no monitor writes, so it is never busy. The monitor test should confirm that busy_status() still mirrors the readings the monitor was started with.